The store keeps no cash or operation registers and has no ware base with its per-ware money registers. All of this is lost whenever the device restarts. These totals and the ware database need to persist across restarts, and existing stores must upgrade in place.

Right now kMigrations holds the schema steps up to version 2, which include the fonts table. A static_assert ties the array's length to VRStore::kSchemaVersion. Nothing persists the cash and operation registers, the ware records, or the per-ware registers. I'm adding a 2 -> 3 migration instead of editing the earlier entries, so databases already at version 2 pick up the new tables without being rebuilt. Registers get a single totals table keyed by (kind, reg), with kind 0 for cash and kind 1 for operations. Cash values are stored in ten-thousandths, so they stay as integers. A row exists only once its value is non-zero, which keeps the table sparse. Missing rows therefore have to read as zero. The composite-key tables are WITHOUT ROWID. Wares get their own table keyed by code, and per-ware money registers go in ware_totals keyed by (code, reg).

Because of the static_assert, kSchemaVersion has to go to 3 alongside the new entry. The store code that reads and writes these tables also still needs writing. Tests should cover four things: a version-2 database migrating to 3, reads of absent registers returning zero, values surviving a reopen, and ware_totals rows being handled properly when a ware is deleted. There is no foreign key, so the cleanup has to happen explicitly.